Nothing guarantees that save states from an earlier release still load in later ones. A state saved by Quarzel 0.9.0, holding a BASIC program typed in by the user, should always load and the program should still run. Users must not lose saved sessions when they upgrade.

The headless tests run the program with options such as --load-state, --type, --until and --screen, and read back the exit status and screen text. Nothing fixes the saved-state format against a real file from a past release, so a change to the format could quietly break old states. I want a fixed state file in the source tree, under tests/states, taken from 0.9.0 with a short BASIC program in memory. It is never regenerated. Generating a fresh state inside the test would only prove that the current code reads its own output, not that old files still load.

The test loads that file, types RUN and a carriage return, and waits until "SAVED IN 0.9 3" appears. It then checks that the exit status is 0 and that the screen shows the three numbered lines in order followed by OK. That pins down three things: memory came back, the BASIC pointers came back, and the CPU can run the program.